Zentrel has no About entry, so users cannot see which version they run, where the program keeps its find-result summary and undo records, or under what licence it is distributed. It also ignores a folder path passed on the command line, for example from an Explorer context-menu entry. The program should offer an About box from the window's system menu. A path given at start-up should fill the folder field just as dropping that folder onto the window would.

Today the dialog header declares OnPaint, OnQueryDragIcon, OnDropFiles and the button handlers but no OnSysCommand, so there is nowhere to show version or data-folder information. The dialog also has no way to receive a path before it opens. I'll add an OnSysCommand handler and append a separator plus an About item to the system menu in OnInitDialog. I'm using the system menu rather than a new button so the existing template layout stays untouched. The handler has to mask nID with 0xFFF0 before comparing it to the About command ID, and it passes every other command to Default so minimise, close and the rest keep working. The command ID sits below 0xF000 and is a multiple of 16. The text, caption and menu string go in free declarations so tests can check them without opening a window.

For the start path I'll add a public m_strStartPath member that the app fills from the command line before DoModal. OnInitDialog sets it into 1001 only as its last step, after the prompts are in place, so that 1002 gets the path's last part exactly as a drop would give it. When the member is empty, the dialog keeps its plain start state. The test harness's DialogUnderTest should take a start path, so tests can pin down that a given path produces the same 1001 and 1002 contents as a drop, and that an empty path leaves the usual prompts.